In the grain playback path, the grain clock is advanced one sample at a time, calling the due check on every sample even over long stretches where no grain can start. This wastes time in the hot loop. The clock should move through such stretches in one step, and the result must stay bit-for-bit identical to ticking it sample by sample.

Today grainLanes walks `due` forward from `j` and calls grainDue once per sample until a grain is due or `count` is reached. Most stretches hold no due grain, so this per-sample loop is mostly idle ticking. My plan is to put the whole-stretch shortcut into a small helper next to grainDue. The helper takes the countdown down once when `retrigger` is clear and the countdown is above `samples` and below 2^24. In that range a float minus 1 is exact, so subtracting `samples` in one step gives the same bits as that many single steps. Every other case falls back to the existing loop: a pending restart, countdowns at or below the stretch length, values at or above 2^24 where steps round, and NaN, which fails both comparisons.

The call site then becomes `j` plus the number of samples passed. A test should drive both paths from the same state. It should compare the returned due index, the countdown's bits with memcmp (so NaN and rounding show up), `grainRng` and `retrigger`. It should cover countdowns just above, at and below the stretch length, fractions, negatives, values near 2^24 and NaN, each with and without retrigger.